Every owner of an answer watch has to set up its own periodic timer that checks whether the worker's wait for a server answer has gone on too long. The reader and the sync service both do this, and each copies the same interval clamp and the same lambda. A new owner could forget the timer and end up with a watch that never cuts a silent server. Waiting on a null watch also quietly does nothing. The watch should carry its own checking, so that creating one is enough to get it. It should also be impossible to wait without a watch.

Right now AnswerWatch is a plain object. ServerClubReader and ServerClubSync each hold a QTimer called m_answerCheck. Each sets its interval to std::clamp(answerMs / 10, 10, 1000) and connects the timeout to m_answers->cutWaitingLongerThan(limit). Both also carry the comment that the wait is looked at from here because the worker is stuck in it. AnswerWatch::Waiting takes a pointer and returns early on null, which makes a missing watch a silent no-op and not a mistake.

My plan is for AnswerWatch itself to own the check. It gets an explicit constructor taking answerMs and a QTimer m_check member, and the constructor sets up the same clamped interval and calls cutWaitingLongerThan(answerMs) on each tick. I considered keeping the timer in the owners behind a helper. But the timer only exists to serve the watch, so it belongs there. Since the watch now holds a timer that captures `this`, I delete copy construction and assignment so a copy cannot leave a callback pointing at the wrong object. Waiting changes to take an AnswerWatch& and store a reference. That removes the null branches, and every call site has to spell out *m_answers.

The timer has no receiver context object, so its slot runs in the thread the QTimer lives in. That is the thread that constructs the watch, which is the owner's thread (ServerClubSync and ServerClubReader build it in their constructors), not the worker thread that sits in Waiting. That is exactly what is needed. The owners keep the watch in a unique_ptr and pass the raw pointer to the worker, so the timer stays in the owner's thread. The watch must be destroyed in its own thread, which still holds because the owners destroy it. While moving things around I also place socketOf in the first anonymous namespace with heardWithin, so the later duplicate namespace block goes away.

Outside this file, the header needs QTimer included, the constructor, the deleted copy operations, and the reference member in Waiting. The two service headers lose m_answerCheck and their QTimer includes. Their constructors pass timing.answerMs to make_unique. Every Waiting construction changes to dereference m_answers. In the reader I also fold the repeated "reset m_read and turn a taken cut into silentProblem()" step into one readFailed helper.

A test should build an AnswerWatch with a small answerMs and hold a Waiting on another thread while the owning thread runs its event loop. It should check that the wait is cut after roughly answerMs without any external timer. It should also check that a short wait is not cut, and that takeCut reports the cut only once.